The navigation look, meaning the new-UI view, its feature table and its observable model, depends directly on the application delegate. It includes AppDelegate.h and holds AppDelegate pointers, even though it only needs a few things: the current module, the tool list for a module, the selected tool, selecting a tool, and switching to video, audio or help. Because of this tie, the look cannot be built, tested or reused without the whole delegate. Please have the look depend only on that small set of navigation operations and not on AppDelegate itself.

Right now BMNewUIView takes an AppDelegate* and gets its model by calling delegete->newUImodel(). BMNewUIObservableObject keeps the delegate as a QPointer<AppDelegate>, and BMFeatureTable::refresh and showHelpPage reach the delegate through the model to call currentModule() and tools(module). All three include AppDelegate.h, so they pull in the full delegate header and carry a compile-time dependency on the main window class. That coupling is the problem. The look only uses a handful of AppDelegate's members.

I plan to add a ToolNavigation interface that declares exactly those operations: currentModule, tools, selectTool, selectedModuleTool, and goVideoWithSender, goAudioWithSender and goHelpWithSender. AppDelegate will inherit it next to QObject and BLTableViewDelegete and mark those methods override. I don't want to forward-declare AppDelegate and keep the pointer. That still leaves the look's sources including the delegate header to call anything on it, and it does nothing to separate the look from the delegate. An abstract interface removes the include entirely. The view will now get its BMNewUIObservableObject as a constructor argument instead of fetching it from the delegate, because newUImodel() is not part of navigation. The one caller, installNavigationView, will pass this and newUImodel_.

One thing needs care. ToolNavigation is not a QObject, so the QPointer<AppDelegate> fields have to become raw ToolNavigation pointers, and they will no longer be nulled automatically if the delegate goes away. I'm relying on the delegate outliving the look, and I'll write that assumption down in comments on the view's field and the model's setter. The null checks in BMFeatureTable still cover a model whose delegate has never been set, because the raw pointer in the observable object starts as nullptr. If teardown order ever changes, this is the spot where a dangling pointer could show up. I should check AppDelegate's destructor and how closing is handled to confirm that the view is gone before the delegate.

For tests, the interface lets me build a fake ToolNavigation, hand it with a model to BMNewUIView, and check two things. First, BMFeatureTable::refresh shows the tools returned for the fake's current module. Second, choosing a row while the module is help goes through the help path. A model with no delegate set should make refresh do nothing.